The Recurring Dates list silently merges entries that differ only in letter case. Three entries like "Mom", "MOM" and "mom" become one when the file is loaded, when a new entry is added and when the list is written. Users lose entries they made on purpose. Every entry the user makes should be kept, including exact duplicates. The exception is adding Holidays, which should still skip lines already present.

Today RecurringDatesList sorts lines case-insensitively and drops case-insensitive duplicates, keeping the first. Both the constructor and the static sorted() do this. add() does not insert a line that equals an existing one ignoring case, and returns the index of the existing line. Because construction and sorted() probably sit on the load, New and write paths, a user's case-variant entries collapse there. I'll keep the lessThan order, so the file order and dialog order don't change. Sorting will keep every line. It must be a stable sort so lines that compare equal keep their order. add() will insert after any lines equal to the new one ignoring case and return the new line's index.

addMissing stays the one place that skips existing lines, so Holidays can still be added only once. The header comments need rewriting to match. The implementation file and any callers that relied on the dedup still need a look. A test should load three case variants unchanged and in order. It should add a fourth and get index 3 with a count of 4. It should check that addMissing of another variant adds 0. It should also check that write-then-read returns the same lines.